The estimate calculation applies the income lines twice over: once in the normal calculation and once in the older calculation that the ignore-fixed-sums setting selects. The two copies of the loop are nearly identical, so every fix has to be made in both, and they are starting to drift. The calc mode is also passed around as a bare 0, 1 or 2, which makes conditions hard to read. I want the line-by-line behaviour to live in one place, with the differences between the two calculations stated openly, and the calc modes named. The totals each calculation produces must not change.

Today `Calculate` and `CalculateIgnoringFixedSums` each loop over the income lines in their own way. Each selects the entries and branches on percentage, subtotal, total and fixed types, then decides whether the line shows. The branches agree on most points and differ on a few. The present calculation picks the percentage base from `m_nInterm`: the collected costs, a stored subtotal, or the last subtotal. The older one always uses `kBase`. The present one shares fixed sums out over the entries and counts them as overheads. The older one keeps them in `fixedTotal` and `discountTotal` for the grand total, and adds the fixed sums so far to a subtotal over all subcontractors. Only the present one skips lines already inside the raised prices in calc mode 2, hides special-3 corrections, and asks `auto_percentage_value` before putting the percentage in the caption.

These five differences are the only ones, so I name them as fields of a small rules struct and give each calculation one constant value of it. A single line-stepping class then applies a line, decides whether it shows, and owns the overheads and the two kept-aside sums. A shared `ApplyLines` loop builds the total lines, counts those shown, and returns the total line of the last income line. The old loop tracked that last line by hand. I considered one function with a single boolean for "compatibility", but that would hide five separate decisions behind one switch. Named flags document why the older calculation behaves as it does. Everything before the first line and after the last stays in each caller, because the works line, the overheads line, the before-VAT handling and the grand total really do differ between the two.

I have to check that the merge is exact. In the older loop, `type == iltPercentage` inside the percentage/included branch is the same test as `type != iltIncluded`. The shown test gains a calc-mode-2 clause it never had, but the older calculation only reaches the loop in mode 2 when `useAlt` or `budgetMode` is set, and either of those already makes the line show. It passed `true` for the caption percentage, which matches `!percentageOnRequest` when that field is false. The old `lastLineMade` was reset every iteration and set only when the last index was shown. The new result is set under the same condition. In `Calculate`, a line that is skipped returns false before the shown check, just as the old `continue` did.

Next I change the calc mode from `int` to an enum with `Detailed`, `Shortened` and `InPrices` in place of 0, 1 and 2. `GetCalcMode`, `SetCalcMode`, `Reset`, the `CTotalsCalc` constructor and `m_nCalcMode` on the income lines all move to it. The tests that build cases by mode switch to the named values and cast to `int` for `SCOPED_TRACE`. Any other callers that pass literals still need a look.

A few edge cases need care. Included lines add to the shown amounts but not to the running totals or the overheads. A subtotal over `ilsAll` in the older rules picks up `fixedTotal.v[0]` only. The before-VAT relabelling must apply only when the last line itself was shown. Both calculations must still drop zero-percentage lines unless `null_percentage` is 1.

The existing tests, which check that the calc modes agree on the grand total and which cover the compatibility calculation, should pass unchanged apart from the enum. I also want a test that runs the same lines under both rule sets. It should show that the older calculation ignores intermediate bases, keeps fixed sums aside for the grand total, and shows corrections, so each rule flag is tied to an observable difference.